Saving over an existing file is refused when the current user could not write the file in place, even though replacing it only needs permission on its directory. This blocks writes the user is entitled to make. Only files whose permission bits grant no one write access should be refused.

Right now mayReplace refuses the replacement on two grounds. One is that the mode has none of the 0222 write bits set. The other is that faccessat with W_OK and AT_EACCESS fails on the resolved target. The second check is wrong for how openReplacement works. It creates a temporary next to the target and renames it into place, and that rename depends only on the directory. So a file owned by someone else, or group-readable but not writable for us, gets refused even though a rename would go through. The rule I want is the one the comment already gives first. No write bits for anyone means the user marked the file read-only, and that holds even under root, which faccessat would let through.

I'll drop the faccessat call and the target parameter, so the function only looks at st_mode. I'll trim the comment to match and update the one call in openReplacement. The branch that opens the path directly with fopen stays as it is. Tests should cover three cases. A 0444 file is still refused, also as root. A file that is writable only by another owner, in a directory we can write, is now replaced. A plain writable file is still replaced.